The Qt and Win32 desktop services each re-implement the same rules. Both put the program's title on a box with no title of its own. Both keep a busy flag so the cursor is set and restored only once. Both load a modal window, unload it when no view exists for it, and loop until it closes. Both build screen size and work area from three separate queries. The copies can drift apart, and a fix to one backend misses the other. I want these rules written once and shared. Each backend should supply only what its toolkit does differently.

Today QtUiServices derives straight from UiServices and implements every entry point itself. MsgBox falls back to m_programTitle when the title is empty. SetBusy compares against an m_busy member before it touches the override cursor, and the destructor restores the cursor if m_busy is still set. ScreenWidth, ScreenHeight and WorkArea each query the primary screen on their own. ShowModal makes the view first, so the window places itself with its real size, and then calls window.load(). It returns if the window closed during the load, and unloads it if there is no ModalView for it. Otherwise it calls showModel and runs exec until the window is closed. StartProcess just forwards to startDetachedProcess. The Win32 services have the same shape with different calls, so the policy is written twice.

I'll move the policy into a shared base between UiServices and the backends. The backends then only override protected hooks: showBox to display a box, showBusy to flip the cursor, screen to report the sizes in one value, and modalView to produce a view or nothing. The base owns the program title, with a titleOr helper and a programTitle accessor. It also owns the busy flag and the load/close/unload/exec sequence. Keeping one set of virtual public methods, with backends calling shared free helpers, would still leave every backend to get the order right. Making the sequence non-virtual in one place is the point.

The destructor needs care. It calls SetBusy(false) from ~QtUiServices, and that must stay in the derived destructor. The base destructor runs after the derived part is gone, so showBusy would no longer reach the Qt override. Every backend has to keep that call in its own destructor. For modalView I make the QWidget from the registry and cast it to ModalView. If the cast fails I return nullptr and let the unique_ptr delete the widget. If it works I release the widget and hand it back as a WindowView, which relies on ModalView being a WindowView. I also rely on the base making the view before load, as the old code did. The Win32 extras, namely takeViewSize, disabling and re-enabling the owner, and reactivating the owner, probably move into its view or its modalView. That still needs a look so they are not lost.

The screen value changes one fallback. Without a primary screen, Qt still reports 15360 by 11520, and the free area is now 0, 0, 15360, 11520 instead of whatever the default UiServices::WorkArea gave. Win32 does the same thing: the work area falls back to the full screen when SPI_GETWORKAREA fails. In showBox the title the backend receives should already be resolved. The Win32 side passes it straight to MessageBoxW, so the base must apply titleOr before it calls the hook. Qt's public messageBox helper still resolves the title itself.

The header has to switch to the new base. It drops the public overrides, the m_programTitle and m_busy members, and the StartProcess override, which the base probably covers. ShowHelp uses programTitle() where it used to read the member. Field binding is being moved into a shared binder in the same way, so those edits land together.

Tests should pin down several things. An empty title on a box gets the program title and an explicit title is kept. Two SetBusy(true) calls reach showBusy only once, and destroying the services while busy restores the cursor. A window that closes during load is never shown. A window with no modal view ends up unloaded. A window that does have a view runs until closed.